The random JSON generator shared by the codec round-trip tests only produces doubles in a narrow, everyday band. It picks scaled integers, values scaled by powers of two up to about 2^±300, or eighths. Numbers at the far ends of the double range are never tried: denormals, DBL_MAX, values whose text needs a three-digit exponent, and negative zero. So a writer or reader that loses bits on those numbers still passes. The generator should cover the whole finite double range. Each codec should also be checked against a fixed set of edge doubles and 64-bit integers that must read back bit for bit.

Right now `real()` in `RandomJSON` chooses among three cases. It takes an integer over 997, an `ldexp` of a small fraction with an exponent in roughly ±300, or a multiple of 1/8. None of these reaches the denormal range, the largest finite values, or -0.0. The mantissas it produces are also far from arbitrary. The random round-trip tests therefore say nothing about shortest-representation formatting or exponent handling at the edges, which is where number writers usually go wrong. I'm widening `real()` to five cases. One builds a double from 64 random bits with `std::bit_cast`, which samples every exponent and mantissa evenly by bit pattern. That draw can come up NaN or infinity, which JSON can't carry, so I map those to DBL_MAX instead of redrawing. That keeps the draw count fixed, so the seed stays reproducible. A second case picks from a fixed list of specials, because random bits almost never land on exactly ±0, DBL_TRUE_MIN or DBL_MIN.

Random sampling alone gives a failure that's hard to read. So I'm also adding free functions `edgeDoubles()` and `edgeIntegers()` to this header, and each codec's test file will use them. The doubles cover both zeros, ±DBL_MAX, ±1e308, the smallest denormals, the boundary value 2.2250738585072009e-308, 0.1, 1e22, and 9007199254740993.0, which rounds to 2^53 on parse. The integers cover 0, ±1, the INT64 ends and their neighbours, and 2^53 and 2^53+1.

The three codec test files each get an `EdgeNumbersReadBackExactly` test. It wraps each value alone in an array, round-trips it, and compares the double by its `bit_cast` to uint64_t so -0.0 and 0.0 stay distinct. Integers are compared through `longLongValue()`. The header needs `<bit>`, `<cfloat>` and `<vector>`.